When a report is exported to PDF, each page carries the whole report's drawing. The recording covers every page, and playing one page replays every call in it and relies on the clip to hide what falls outside. So each PDF page writes, compresses and clips the lines and text of all the other pages. Files and export times grow with page count roughly squared. Each page should hold only what can actually show on it, and the rendered result must stay exactly as it is today.

Right now `playReportPage` saves the painter, sets up the page transform and clip through `setUpPage`, wraps the painter in a `QPainterSurface`, and calls `replay(recorded.calls, surface)` over the entire recording. The clip keeps the picture right. The PDF engine, though, is handed every line, rectangle, ellipse and text run of the report for every page. That is where the bloat and the time go. The page's own band in report units is easy to state: width `reportPageWidth`, height `reportPageHeight`, starting at `page * reportPageHeight`.

I'll write a page-local replay that skips calls lying wholly outside that band. It also needs a test that says whether a call may show. I'd rather not touch the generic `replay`, because other surfaces probably rely on it playing everything. State calls (font, pen, brushes, colours), moves, and figure begin/end always play. They cost nothing and carry state forward. Dropping them would change how later calls look. Only `Text`, `LineTo`, `Rectangle` and `Ellipse` get tested. For shapes and lines I take the normalised extent of the two corners and widen it by the pen width plus 2. The test is generous on purpose: a call is dropped only when it clearly can't leave ink on the page.

Text needs care. For level text the extent runs from the reference point to `x2` and down by the font height, with the font height as margin. Turned text (`escapement != 0`) swings about its reference point in any direction, so I use a square margin of its length plus twice its height. That's loose, but it is correct whichever way the text turns. One subtle case is a skipped `LineTo`. The next `LineTo` draws from the current pen position, so a skipped line must still move the pen to its end. Otherwise a polyline that crosses into the page would start from the wrong point. I'll call `target.moveTo(c.x2, c.y2)` in that case. A skipped figure body between begin and end still leaves the figure calls in place. That looks harmless, but the figure handling in the surface probably deserves a look.

I need `<algorithm>` for min/max. `recordReport` and the recording itself stay as they are.

For tests, what the painter actually hands to the device matters more than pixels. A bounds-collecting paint device with `AllFeatures` set gets coordinates untransformed, the way the PDF engine does. It can then check that every drawn bound for a page lies near that page's rectangle. A pixel comparison should also pin down that pages look the same as a full replay, including lines that cross page boundaries. A benchmark of PDF export across many pages would show the gain.